Settings loaded from cfg.ini can leave the window unusable. A blank or malformed value, such as an empty Scale or a list index that names no item, is taken as it is. The window then warns on every change or shows an empty list. Under a comma-decimal locale the initial scale "1.0" is not even a number, and a scale saved under one locale may not read under another.

Each store also rewrites every key. Two windows in one folder therefore undo each other's changes, and a restore saves half-updated values.

Wanted: bad values quietly fall back to their defaults, the scale works in any locale, and saving writes only what the user changed.

Today the loader puts whatever text the file holds straight into each field, or into each list's item index. "Scale=" leaves an empty scale. The first regeneration then warns "比例必须是一个数字！" and there is no preview. "Ver=41", "Correct=9" and "BorderType=8" give item index -1. The next store writes those back as -1 and -2, along with every other key at its current value. The print fields are worse: they sit in the hidden group, so the user cannot mend a bad value there. `CheckParams` and `CheckPrintPos` call `SetFocus` on them, which the library refuses with an exception. I will move that warning into a helper that only focuses a field when `CanFocus` allows it, so a hidden field yields one box, not two.

The fix on reading is to check each value as it is read, using the same tests the fields use when generating. Those are `IsInteger` and `IsNumber`, which I will lift into free functions the loader can share. A value that fails takes the key's default without a message. Colours must be six hex digits, so "12345", "red" and "ffffff00" fall back. Integers stay digits only: "-1", "abc" and "1e3" fall back, and so does "2147483648", which would overflow. A quoted "3 " is refused because its inner text is not trimmed. Leading space outside quotes, as in "printX= 7", probably trims away to "7", and the test should pin that. List indexes outside a list's range fall back to the default item. The border type is stored doubled, so 5 still maps to item 2, while 6 and -2 go to 0. The fit option keeps reading anything but "false" as on. A restore from a `[default]` section full of junk must likewise land on the initial controls, with only the question box shown.

The locale problem comes from parsing with the C library's numeric locale. Under de_DE, "1.0" is no number, so the shipped default breaks there. I want the scale to accept either a point or a comma in any locale. The arrows should still write the locale's own separator. Then "Scale=1,5", written under de_DE, reads and generates under C or en_US, and the reverse works too. I will cover every writer and reader pair, including LC_NUMERIC alone as well as LC_ALL.

On writing, rewriting all twelve keys is what makes two windows clobber each other. I will track which settings this window changed and store only those. A key already in the file that this window did not change keeps its line untouched, even spelled "scale=3". A changed key keeps its place, spelled our way. Keys missing from the file are still appended after the section's other lines, as now. Loading a refused value therefore counts as no change, and the bad line survives until the user touches that setting.

Restore currently writes through the change handlers one by one. The list and the side-length field have no change handler, so the file ends with stale values such as printSideLen=80, BorderType=0 and printX=5. Instead, restore should store everything it changed in one write after all the values are set. Together with per-window tracking, this means a restore in one window puts back only what that window changed, and the other window's Correct and AutoSize survive.

The tests should pin down several things: a table of refused values, each checked for its default, no box, and a made symbol; a whole file of refused values; and that a later store rewrites only the changed line. They should also cover the two-windows sequence including a restore, the locale matrix, and the revised expectations for the comment-preserving and restore tests. The old test that expected out-of-range indexes to be written back as read goes away.